When a run is on DuckDB, the SQL text can have DuckDB write files itself, for example by exporting to a path or writing into a directory. Today nothing stops such a write from landing on the run's own database, a side file, the SQL file, an attached database or an output, and that silently destroys them. Before the run starts, Ledgrix should refuse with a clear message naming both files whenever that would happen.

Right now `beforeOpening` checks each output against the protected set through `check` and then reads the outputs' first bytes, using stat, readlink and those reads and touching nothing, which is point 6. The files DuckDB writes on the SQL text's behalf are never looked at. The runner can now get those from `duckDbWrittenFiles(sql)` and pass them in a new `written` field of `RunFiles`, filled only when the run is on DuckDB. I'll add point 8 to the header comment and a helper, `writtenCollision`, which `beforeOpening` calls for each written file right after the output checks. The help is needed because the output rules do not fit. A written file only needs identity matched against the outputs (path not empty) and the inputs, with roles and shown names used in the message.

I compare by the `identify`/`sameFile` identity, not by path text, so links and relative paths still match. A target that is a character device, such as /dev/null, is skipped, and so is a protected file that is one. When DuckDB writes into a directory, I take each protected file's parent directory: "." if there is no slash, "/" if the slash is at the front. I flag it only when the file exists as a plain entry and that parent is the target. The manifest call site in SQLiteQ passes an empty list. Tests should pin down the message text for both the file case and the directory case, a same-file case reached through a symlink, the /dev/null exemption, and that a directory not holding any protected file passes.